The HDF5 helper layer blurs two cases when it reads a string attribute. A missing attribute and one the library fails to read both come back as "absent". So a file whose format-version text cannot be read opens as if it had no declared format, when it should fail with the library's own error. The compression choice for new datasets is a set of loose constants, so any value can slip through. These helpers are also exposed as public headers although only the storage code uses them. I want these internals private, the compression choice typed, and read failures reported as errors.

Today `read_str_attr` hands back an optional string. It gives nothing for a missing attribute and also nothing when HDF5 itself fails partway through, for example when the global heap that holds the text is damaged. The backend reads the format version through it, so a corrupted file is treated as "no version attribute" and judged on that basis instead of failing the open. I'll change the return to a result that wraps the optional. A missing attribute, and one that is not a string, still gives an empty optional; the existing test keeps the "num" integer attribute reading as absent. A real library failure becomes an error whose text starts with "hdf5: ". The backend test that breaks the "GCOL" signature in the file bytes checks this for both read-only and writable opens.

In the I/O tests, every caller of `read_str_attr` now has to unwrap the result. The string-attribute test dereferences it directly: `->has_value()` for the absent cases and `*` for value comparisons. That is fine because none of those reads should fail; if one does, the test breaks loudly rather than passing quietly. The rule the test pins down stays the same. A failed `write_str_attr` over an existing name is rejected. `replace_str_attr` with an embedded NUL fails with "attr encode: " and leaves the old value in place.

The compression kind is currently a plain constant compared against `kNoCompression`, `kShuffleDeflate` and `kDeflate`. `create_ds` then gates the level check on it, and it decides whether to add shuffle and deflate from it. A scoped enum closes that set, so an out-of-range integer can no longer reach those branches. I'll name the members None, DeflateShuffle and DeflateNoShuffle. The old `kDeflate` name did not say that shuffle was left out, and the new name does. The logic keeps its meaning. The level bound only applies when some compression is chosen. Shuffle is added only for DeflateShuffle, and deflate is added for either deflate kind. Every test call site across the I/O, file and damaged-read tests needs the new spelling. The layout test should still cover all three kinds, including level 0 with no compression.

The header moves out of the public `vellumar/` include tree to `storage/hdf5/`, along with `h5.h`. The sources and tests switch to the shorter path, while `hdf5_backend.h` and `common.h` stay public. The build probably needs the source directory on the test include path; I still need to check that.

While I'm in the file, I'll drop its private `dims_text`. Error messages will use the shared `shape_text` from `vellumar/text.h`, and `product` will defer to `element_count`, still mapping overflow to an empty optional. The new backend messages expect shapes like "[3]" and "[3, 2]". I should confirm that `shape_text` produces the same bracketed, comma-space form, so the existing "chunk shape ... does not fit" and "shape error" texts read as before.

The damaged-read test also changes. It drops its third hash and the second dataset "sts_f64_s_9_PT1H". I would guess that dataset now fails at open under the new name-and-shape check, before the bulk read that test exercises is ever reached; that is worth confirming.